Screenshot tests for dialog panels need to capture each panel in light and dark palettes and in English and German. Today every test writes that four-way loop out by hand, as the zoom-to panel test does, and duplicating it for more panels invites drift. The combo-box helper is also unreliable: picking a pop-up item can register as a double click and misbehave.

The zoom-to panel screenshot test carries its own nested loop. It walks a light and a dark palette, and for each it walks English and German by region code. It sets the application palette, switches the string table with read_string_by_region_code, and then rebuilds and shoots the panel. More panels will want exactly this, so I am lifting the loop into a shared helper in the test header. The helper takes a callback that gets the palette name and language code, and it keeps the SCOPED_TRACE so a failure still names its combination. The callback still has to close the old windows and open the panel again, because the language only takes effect on a newly built panel. The zoom-to test then shrinks to that callback.

Separately, choosePopupItem clicks the centre of the target item's rect. The pop-up opens with the current item placed under the click that opened it, so a second click near the same spot can be read as a double click. I will click near the list's left edge instead, at the smaller of 8 pixels and half the viewport width so narrow lists still work. I keep the item's vertical centre. The existing check, that the list closes and currentIndex matches, pins the behaviour down.